When two exports write the controller files into the same folder at once, the folder can end up with a mix of files from both runs. The folder should always hold one complete, consistent set from a single export, and an export should wait for any other writer of that folder before it replaces any file.

Today writeControllerFiles creates the folder, stages each file with stageFile, and then commits them one by one. The staging means a failure partway changes nothing. It does not stop a second process from staging and committing its own set in between. With two exports racing, the commits can interleave, so the folder ends up part one layout, part the other. The firmware build now routes its output through a shared file-set writer in platform/file_set.h, which takes the folder's lock, so I will call writeFileSet with a list of FileToWrite entries (name and text) instead of keeping a second copy of the stage-and-commit loop here. Folder creation and error reporting probably move into that writer too, and its messages still need a check against the old "ERR_FILE_SAVE" text.

A test should run two CLI exports into one folder over several rounds and check that the folder matches one whole set, never a mix. It should also check that while the lock is held, only dot-prefixed temporary files appear in the folder, and that after the lock is released the export completes with the exact expected files.